Text fields in the database have no length limit. A name or note of a megabyte, pasted by mistake or written by another program, is stored as it is, and every refill of the project list then has to carry it. Stored texts need an upper length, and both the local file and the team database should refuse longer ones. Existing files have to be upgraded to this, and data already stored must be kept.

The local upgrade test opens a file made before row versions and checks that it lands on schema version 2, keeps its data, and is backed up exactly once. The limits come in as a new schema step, so the expected version in that test becomes 3. The team side's upgradeScript gains a step for version 3, and script() now chains every step from 2 up to PgConnection::schemaVersion. On SQLite the upgrade probably rebuilds the tables with length checks, and that needs a careful look so the backup-once rule still holds. The bounds themselves live in one place, FieldBounds, so that the schema text, the error message and the tests all agree on maxShortText and maxLongText.

In this test I pin down that after the upgrade, an update that sets ProjectName to maxShortText + 1 characters throws DbError. That proves the upgraded file enforces the bound, and not only freshly created ones. The rest stays as it is: the data is kept, the planner columns and working days are there, and a reopen makes no second backup. On the team side, rows already over the limit have to survive the upgrade. PgConnection::fail maps a 23514 check failure from a constraint named "…_text_lengths" to the plain "A text is too long" message. The project list reads only the first listCellChars characters of each text, so a long name no longer slows a refill.